Two failures in the expression evaluator. A very long text, such as one made of many nested opening brackets, is parsed without limit, and the parser recurses once per bracket. Integrating functions like ln(x) from 0.01 to 1, or sqrt(x-1) from 1 to 2, can also evaluate the integrand outside [a, b], where it is undefined. Over-long texts should be refused with a clear error, and integrals of such functions should give the correct value.

Right now ExprEvaluate only checks g_ExprError and then starts parsing, whatever the text's length. The grammar recurses once per bracket, so a string of 100000 '(' goes very deep. Texts at or beyond EXPR_WORK_TEXT_SIZE already exceed the work-text bound, so rejecting them up front with EXPR_ERROR_TOO_LONG, and returning 0, keeps the recursion shallow. I prefer this to adding a separate depth counter inside the recursion. The other problem is in ScanBreakPoints. It evaluates the integrand at cur, cur + h0 and cur + 2·h0. Near the far end of the interval, those probes step past b (or past a when scanning backward). There ln or sqrt of a negative argument yields an error code, which ends the scan.

My fix clamps each probe into [a, b] and leaves cur alone. Clamping can make f1 equal f2 at the edge, which the f1 != f2 guard already handles. The tests should check that the 100000-bracket text sets EXPR_ERROR_TOO_LONG and that a normal assignment still works afterwards. They should also add ln(x) over [0.01, 1] and sqrt(x-1) over [1, 2] to the closed-form integral cases. The expected values are x ln x − x and 2/3.